The machine view keeps its own record of whether a check-all or send-all run is going, and its own stop flag. The window keeps a separate count of long runs, and the link keeps a third busy state. These can disagree. For example, the view's buttons stay enabled while another exchange holds the link.

One notion of "busy" is wanted, the link's. Every check, send, pace test and file open should follow it.

Today MachineView tracks m_running and m_stop itself. It listens to stopMotionRequested to set m_stop, and it only greys its buttons through setRunning around its own run. The run is wrapped in a runner that Form1 supplies, so that Form1's m_longRuns counter knows when to close. openMachineFile asks m_machineView->running(). As a result, the view's buttons ignore any other exchange on the link. Stop handling and idle tracking are also duplicated in three places.

The link is moving to own long exchanges itself: stopMotion now sets m_longStop when a long exchange is active. So I can drop m_running, m_stop, the runner setter and running() from the view. Its buttons will follow Link::busyChanged, with the initial state taken from isBusy(). run() then relies on refuseWhenBusy alone, and stopped() only checks that the view still exists. setMachine refuses while the link is busy, not just during our own run. Form1 loses runLong and its guards, and openMachineFile calls refuseWhenBusy directly.

Tests should pin down a few things. The buttons disable during any link exchange, not only during a run of every unit. Stop Motion ends a machine run. A machine file cannot be loaded while the link is busy.